When the program is installed into a standard tree, with the executable in a bin folder and the crypto library in a lib folder, the library is not found. It is only found next to the executable or through the system loader. An installed or unpacked tree should work wherever it is placed, without relying on a system-wide install or on environment settings.

Today `openCryptoLibrary` uses the override if one is given. Otherwise it tries `kLibraryBaseName` in the application directory, and then the bare name, which leaves the search to the system loader. In an installed layout the library sits in the lib folder, not beside the binary. So a relocated tree falls back to the bare name and probably fails unless the loader path happens to cover that folder. I want a third candidate between those two: the lib folder, resolved relative to the program's own directory. The build system knows the relative path from bindir to libdir. I expect it to pass that as `PALVEX_BINDIR_TO_LIBDIR`, and the build files still need a look to make sure that define is set. An absolute install path would break once the tree is moved, which is the reason to go relative.

When the define is absent, for example in a build-tree run, nothing changes. The override still wins. The candidate is only added when a `QCoreApplication` instance exists, because the path depends on `applicationDirPath`. A test should check that the candidate order is next-to-binary, then the relative lib folder, then the bare name, and that a moved install still loads the library.